When several source files are compiled together as one translation unit, the build probably breaks because file-local helpers reuse the same generic names. The OrvoLoader test's delegate class, singleton accessors, mutexes and counters clash. Each file's private names should stay distinct so everything builds together, with unchanged behaviour.

Today the OrvoLoader test declares a helper delegate called Events inside an anonymous namespace. It records "complete" and "error:<code>" strings. The test builds it with std::make_shared and passes it to setDelegate. Other files use the same pattern with generic names: instance() accessors for several singletons, gMutex, gNextId and kRegistered. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, probably for a unity-style build, these definitions collide. Another test declaring its own Events would clash with this one.

I could keep these files out of any combined build or wrap each in a named namespace. Giving each symbol a name tied to its owner is smaller, keeps the files eligible, and changes no behaviour. Here that means renaming the class and its one make_shared use. Other test files may define Events too and still need a look. The existing test should still pass: without a channel, the timer ends the request and the recorded events match.